An interactive agent whose turn has ended keeps repainting its terminal interface while it waits for the user. That repainting uses enough CPU that the activity scan treats the agent as working. The result is a "Working (seen from activity)" session even after a done hook, and the computer is kept awake for nothing.

Once an agent's hooks say its turn or session ended, only the commands it runs, such as builds, test runs or shells, should count as activity.

Separately, a session waiting on the user should be recognisable as answered when the agent starts a new command after asking its question.

Today `update` adds up the CPU seconds of the scanned process and its whole tree into one figure. It turns that into `cpuPercent` against the previous sample, and marks the tree working if it crossed `threshold` within `grace`. `sessions` then builds an activity session for every working process that no unfinished hooked session of the same agent and folder covers. A done hooked session explicitly does not cover. So an agent that is idle after a `done` hook, but whose own program is repainting its interface, passes for busy, because its repaint CPU is counted like any command it runs.

The fix is to measure two things per tree: all CPU, as now, and CPU of the commands only. That means excluding the agent's own processes. The scanned pid is always the agent's own. A descendant is also the agent's own if the catalogue recognises it as the same agent. This matters because Codex runs as node plus a launcher, which then starts its native program under it. Excluding only the top pid would leave the native program's repainting counted as a command. I will recognise descendants through `AgentCatalog::agent` on the executable's last path component, with arguments fetched lazily. A different agent running as a tool, such as a `claude -p` under Codex, has a different kind, so it counts as a command, and that is what I want.

Recognition should be cached the same way commands are: keyed by pid and start time, read a second time in case the launcher exec'd, then settled. Both `newestCommand` and recognition read the executable and the arguments. So I will put a per-update read cache (`reads_`) in front of the table and clear it at the start and end of `update`, so nothing stale carries over between samples.

The commands measure gets its own sample, `commandSeconds` stored alongside `seconds`, its own last-active map that is erased for pids no longer given, and its own `commandsWorking`, `commandsLastActive` and `commandsCPUPercent` on `State`. It is judged by the same threshold and grace. `State` also gets the newest command text regardless of working, because a finished agent's summary should name the command that keeps it busy. Until now `detail` is only filled while the whole tree is working.

In `sessions`, I add an optional `quiet` set of pids, defaulting to empty so existing callers keep compiling. A process counts as finished if it is in `quiet`, or if a done hooked session of the same agent and folder exists. A finished process is busy only through `commandsWorking`, and then uses the commands' last-active time and the newest command text. The existing sessions test case "done does not cover" must change accordingly: the agent with only its own CPU drops out.

For the waiting case, `answeringCommand` looks at a waiting-on-user session and picks the newest command started by a process of the same agent and folder after `stateSince`. Start times derive from a boot time that has whole-second resolution, so a start can read up to a second early. I allow `startTimeRounding` of one second before `stateSince`. The caller that uses this to clear the waiting state still needs wiring and a look.

Tests should pin down the following. In a node, native codex, bash, make and claude tree, a second of CPU in the loader or in the native program raises only `cpuPercent`. The same in the shell, make or the other agent raises both measures. The newest command text is present throughout. The two working flags expire independently after grace.